Mininum and Maxinum each carry their own copy of the int, real and SSE2 byte rules, even though they are meant to compute the same results as LessThan and GreaterThan. Two copies of one rule can drift apart, and the byte fast path and the scalar path then have to be checked in two places. I want Mininum and Maxinum to use exactly the rules of LessThan and GreaterThan. They must keep their own names, still be created as their own processor types, and give results identical to those two operators on bytes, booleans, ints and reals.

Today `BinaryOf<Op>` takes every rule from `Op`. `CombineBytes` checks `Op::kBytes16` and calls `Op::Bytes16`, and the scalar tail calls `Op::Int` and clamps to 0..255. `CombineBools`, `CombineInts`, `CombineReals` and the two `Calculate` overrides call `Op::Int` or `Op::Real` as well. That is why Mininum and Maxinum each define `Int`, `Real` and, under SSE2, `Bytes16` with `kBytes16` true (`_mm_min_epu8` and `_mm_max_epu8`). The operator that names the processor is always the one that supplies the arithmetic.

I want to separate those two roles. I will give `BinaryOf` a second template parameter, `Rule`, which defaults to `Op`. Every existing operator then keeps its spelling and its behaviour. The loops and `Calculate` read from `Rule`. `New()` still returns `new Op`, and `kName` still comes from `Op`. Mininum becomes `BinaryOf<Mininum, LessThan>` and Maxinum becomes `BinaryOf<Maxinum, GreaterThan>`, and both keep only `kName`. I considered two alternatives. Deriving Mininum from LessThan would tie the processor identity and `New()` to LessThan. Forwarding static functions by hand would keep a second copy of the glue, including the `kBytes16` flag, and that copy could drift. A rule parameter avoids both problems.

The byte path needs care. `CombineBytes` now asks `Rule::kBytes16`. If LessThan or GreaterThan does not define it, the lookup falls back to `BinaryOf`'s own `kBytes16 = false`, and the operator takes the scalar loop. That is still correct, because the comment requires `Bytes16` to match the clamped int rule exactly. I still need to check what LessThan and GreaterThan define for `Int`, `Real` and `Bytes16`. Mininum and Maxinum will now produce exactly what those rules produce, so the declared sameness has to hold for every representation, including `Real`.

Other code has to follow. The explicit instantiations in the source and the `extern template` declarations in the header must both name `BinaryOf<Mininum, LessThan>` and `BinaryOf<Maxinum, GreaterThan>`. If they do not, the out-of-line loop definitions are either never emitted or emitted twice. Every out-of-line member of `BinaryOf` needs the two-parameter template header. A `template <class Op>` definition further down this file needs a look to confirm whether it belongs to `BinaryOf` or to `UnaryOf`. The header comment describing what an operator supplies also has to say that the rules may come from a separate `Rule` class.

A test should pin down that Mininum matches LessThan and Maxinum matches GreaterThan through `Calculate` on ints and reals. It should cover byte images whose length is not a multiple of 16, so that both the SSE2 block and the scalar tail run. It should also cover boolean and int images. Finally it should check that `kName` is still "Mininum" and "Maxinum" and that `New()` returns a processor of the right type.